The main window's open action, open-file dialog and port-setup hook are plain function members that anything can overwrite or clear without notice. They should be owned by the window from its creation. Tests should still swap in fakes for them, but only through an explicit, checked replacement.

Today the window's constructor assigns Open_Url, Open_File_Dialog and Port_Setup as std::function members, and the journey test rig simply assigns its own lambdas over them. Callers check them by truthiness. Once the window declares these hooks as Owner_Slot members like its Actions, plain assignment stops being the way to swap them. A test must release the window's default and own its fake, and that hand-off should fail loudly if the slot is not in the expected state. So in this rig I route both Open_Url and Open_File_Dialog through the Replace_Owner helper, included from Replace_Owner.h. That keeps each lambda body as it is: one records the opened path and returns true, the other counts dialogs and returns an empty string.

Report_Dialogs.Save_File stays a plain assignment, since the report shell is not changing. The main-form tests need the same treatment for Port_Setup. The picture rig release-and-owns by hand. A run of the journey tests should confirm the fakes still take effect: opened paths are recorded and file_dialogs is counted, with no ownership failure at setup.